The test client's request helper can only send a body with a Content-Length header. We need it to also send a body using chunked transfer encoding, so tests can pin down how the server treats a body that arrives without a Content-Length.

Right now Send builds the raw request by hand. When there is a body, or when opt.contentLength is set, it writes Content-Type and Content-Length. Then it appends the blank line and the body. No request can reach the server in chunks. A read test needs to show that a filter sent that way is not seen by the handler. So I'm adding a chunked option to RequestOptions, defaulting to false. When it is set, Send writes Content-Type and Transfer-Encoding: chunked and ends the headers. It then writes one chunk whose size is in hex, followed by the terminating zero chunk.

I skip the data chunk for an empty body, because a zero-size chunk would end the message early. I make chunked override contentLength rather than combine with it, since sending both headers would be contradictory. The existing Content-Length path stays exactly as it is, so current tests keep working. A test should check two things. First, a chunked GET /nasabah filtered on one nasabah_id still lists both rows. Second, the same body sent with Content-Length returns exactly one row.